Two places each carry their own loop for writing a whole buffer to a descriptor: the file copy in replace_file and the stream buffer's sync. When write returns zero, they fail and leave errno stale, so the reported error can be wrong. We want one shared full-write routine whose failures always carry a meaningful errno.

Today a file-local write_all feeds replace_file, and the streambuf's sync repeats the same loop inline over pbase() to pptr(). Both retry on EINTR, keep going after partial writes, and treat written <= 0 as failure. A zero return, though, does not set errno. replace_file then calls last_error() and gets whatever errno was left behind, possibly 0, which reads as success. I am putting one inline write_all beside the owned descriptor class, in the header both callers already include. Moving the existing copy keeps a single definition of the looping rules. The zero case gets its own branch that sets errno to EIO before returning false, so the "false means errno says why" contract holds.

That header needs <cerrno> and <cstddef>. The streambuf file can drop its own <cerrno>, but its sync still has to reset the put area only on success. A zero size returns true without calling write. A test should cover several partial writes, an EINTR retry, and a short write of zero reporting EIO.